The unit's mutable game state lives in separate members: the game variables (mode, score, miss count, hero position, the step counters of each animation) and the scene's pictures are held side by side on the unit. Anything that wants to treat the unit's state as a whole, such as capturing it, restoring it or comparing two units, has to know about and gather each piece by hand. I want all of that state held together as one thing that can be handled in a single piece. Gameplay, timing and display must behave exactly as they do now.

Right now every handler on Unit reaches straight into the member `vars` for its game variables. In this file that covers the miss handling, the reprise and chance time. StopPlayForMiss clears `vars.play_active` and redraws the score from `vars.score`. Gam_Execute_Miss_Fall seeds `vars.miss_fall_step` from `vars.hero_row`. Gam_Reprise_After_Miss steps `vars.miss_count` on and ends the game at 3 or more, otherwise it resets hero position, point value, double score and key state. Gam_Check_Chance_Time raises `vars.chance_threshold` by 1000 and sets `vars.chance_step` to 3 minus the miss count. Elsewhere the input code also writes the picture of the pressed cross button through `scene.SetPicture`, so the scene is a second piece of state sitting beside `vars`.

The need comes from the split itself. The unit's state is these two members plus whatever else the class carries, and nothing names them as a group. Copying or resetting the state means listing each member by hand, and a new member added later could quietly be left out of that list. Putting `vars` and `scene` inside one member, `state_`, gives a single object that can probably be copied or compared as a whole.

I considered keeping `vars` as a reference or accessor that points into the new holder, which would leave these functions untouched. I don't want that. A reference member makes Unit awkward to copy and leaves two spellings for the same data. Writing `state_.vars` and `state_.scene` everywhere is longer, but it is plain and makes every access visibly go through the one holder. So I rewrite each use in place. That is purely mechanical: no condition, constant or order of calls changes. The `>= 3` check, the `3 - miss_count` step start, the 1000 threshold step and the `point_value = 2` under double score all stay exactly as they are.

The edge cases come down to keeping the same variables read at the same moments. Gam_Execute_Miss_Fall reads `hero_row` into `miss_fall_step` before the fall timer starts. Timer_Miss_FallTimer steps `hero_row` on in both the drop and the land cases, and the land case leaves it at 5 per its comment. Timer_ChanceTimer steps the miss count back on kClearMiss. EndChanceTime checks `double_score_on` before it switches on `chance_resume`. All of this has to read the same fields through the new path. If a use is missed, the build will fail, because `vars` no longer exists as a member. That is the reassurance I want from this approach.

The same rewrite has to land everywhere Unit touches these members: the key, arm and bonus phase timers, PayRescuePoint, the hero input handlers, Catch, ShowCrossPressed with its `scene` use, the system buttons and EnterMode/Gam_Set_Mode. The class declaration gets the new holder type in place of the two members. Drawing code and anything that constructs or resets a Unit probably use `vars` or `scene` too and still need a look.

For tests, behaviour must be pinned to be identical. A miss by crow and a miss by fall should step through the same frames and end with the same miss count. A third miss should end the game with the hero left in place. Crossing the chance threshold should raise it by 1000, clear misses one per fanfare step and, with no misses, double the point value and blink the score. It would also be worth checking that copying the new state holder and restoring it gives a unit that goes on playing the same way.